The calibration GUI tests are fragile. They run peak fitting with whatever peak shape and tolerance the fit conditions happen to hold by default, so the result depends on settings the test never states. The resolution check asks each of U, V and W to match the truth on its own, even though six lines over 21–54° leave those terms strongly correlated. The hkl column check assumes a fixed row order. I want the tests to pin their fit settings and to check only what the data actually determine, so that they fail only when behaviour is really wrong.

Right now the calibration fixture sets the view range and then triggers ID_FIND_PEAKS and ID_LSQ_START. It never chooses fit conditions, so the peak shape, the tolerance and the step messages are whatever the defaults are. The synthetic pattern is probably built from Gaussians with a Caglioti width, so I want the fit to use the Gaussian shape. I'll build a FitConditions with the "gauss" function from FindPeakShapeNamed, a tolerance of 1e-5 and stepMessages off. I'll put it in answers.fitCondition and trigger ID_LSQ_CONDITION before finding peaks. That drives the same dialog path a user takes, rather than poking internal state, and it also exercises that command. PeakShapes.h has to be included for this.

The resolution assertion compares f.u, f.v and f.w each against kU, kV and kW within three sigma of the diagonal covariance. With only six lines in a narrow angular range, the three terms trade off against each other along a ridge. A single term can land outside its marginal band while the curve they describe is still right. What the fit really determines is the FWHM at the measured lines. So I'll check, at each peak position, that f.FwhmAt(p) agrees with CagliotiFwhm(p) within 3 × f.FwhmErrorAt(p). That error comes from the full covariance, so it accounts for the correlation. Testing only at the fitted positions avoids extrapolating where the band is wide. I'll leave a comment explaining why the check is on the curve and not on the terms.

In the lattice test I read hkl from row 0 and row 5 and expect "100" and "211". The row order depends on how the dock sorts or fits peaks. A change in fitting, such as the new shape, could reorder rows without anything being wrong. I'll collect the hkl text from every row, sort the list and compare the joined string with "100 110 111 200 210 211". That still pins the set of six hkl values and the row count. I'll keep the check-state check on row 2 and the Williamson–Hall point count of 6 as they are.

A related test elsewhere, on the lattice position correction, uses a fixed 1e-5 tolerance that ignores the second-order term of the shift. That probably needs a bound scaled to displacement over radius times the shift. I'll also check that the shift itself is far larger, so the test keeps its meaning.